When a velmora tool is interrupted, for example by Ctrl+C, while it saves a palette box or writes an export, it can leave a half-written temporary file behind, such as the box's ".tmp" file. Interrupted runs should clean up after themselves so that stale partial files do not pile up beside the user's outputs.

SaveBox checks the path, makes sure the folder exists, and then calls box.WritePltsBox. Inside, StoreContent writes to path plus ".tmp" and only then moves that file over the real box. If a signal stops the process between those two steps, the temporary file stays on disk. I want to use the RemovedOnSignal guard from the shared output-file helper for that temporary name. So the suffix has to live in one place: I'll add kBoxSavingSuffix to the storage file-system header and make StoreContent use it, rather than hard-coding ".tmp" again in the tool, where the two could drift apart.

The same cleanup applies to the other writers. The JSON, QML/SLD and picture outputs switch from WriteWholeFile to WriteOutput. The GeoPackage export guards its part file and the SQLite "-journal" file beside it. A test should send an interrupt during a box save and check that no ".tmp" file is left. It should also check that a normal save still leaves the box in place.